Today a physical layer's data-received observers can never be removed, and they must be registered before init(). A transport built on a layer therefore stays registered after it is destroyed, and the layer must stop delivering before the transport goes away. Observers should be removable at any time, with a way to know when delivery to one has ended. A transport should unregister itself on destruction, whether the layer still exists or not.

Right now the layer keeps a plain std::list of Observer callbacks. addDataReceivedObserver only appends to it, and notifyObservers walks it on the receiving thread without any lock. The comment says to register before init() and that observers are never removed. HostLinkTransportLayer registers a lambda that captures `this`. If the transport dies while the layer is still receiving, the layer calls into freed memory. Callers can only avoid that by shutting the layer down or destroying it first.

I'll make add return a handle and add a static remove. The observers go into a separately owned object held by shared_ptr, and the handle keeps a weak_ptr to it. That way removal works, and does nothing, after the layer is gone. If remove were a member function, the caller would need a live layer, which defeats the purpose. Remove has to wait for a delivery in progress. If it is called from inside an observer on the delivering thread, it can't wait without deadlocking. In that case it only marks the entry, and the list is pruned later. Add has the same re-entrancy problem. The transport stores its handle, removes it in its destructor, and registers last in its constructor. A test should create and destroy transports repeatedly while the layer is receiving, under ASan/TSan. It should check that delivery to the other observers keeps going.